Across the project, many `if`, `else`, `for` and `while` statements control a single statement without braces, while nearby code in the same functions does use braces. This mixed style is hard to read, and it invites a classic bug: someone adds a second line under an unbraced condition and assumes it is guarded. The wanted outcome is that every such control body in the account model, the Graph response shaping, the spec reader and the request handling is braced consistently, with no change in behaviour, so a brace-requiring style rule can be enforced from now on.

The account model here is full of single-statement bodies without braces. Some examples: the loop in `KindFromName` that returns the matching `Kind`, the loop in `ByName` that moves the third tuple element out of each sorted key, and the early return for notebooks in `NotebookOf`. The same pattern shows up in the retry loop of `NewId` and in the first loop of `NumberParagraphs`. `Insert` has a run of default-filling `if`s for id, guid, elementGuid and paragraph numbering, plus an `if`/`else` that chooses between `notebooks` and the parent's child list. Other cases are the recursion in `Erase` and most of `Dump`. Elsewhere, multi-statement bodies are braced, so the file mixes two styles inside single functions.

Nothing is broken in behaviour today. The need is consistency and protection against edits later. `Dump` is the riskiest spot. There the `html`/`text` choice is an unbraced `if`/`else`, followed directly by unbraced `tags` and `list` checks. Someone who adds a field next to one of those could easily put it outside the condition without noticing. `Insert` is similar, because the notebook/child-list branch sits right before `m_items.emplace`.

I could run a formatter over everything, or only touch the places a linter flags. Neither fits well. A full reformat would also change line wrapping and spacing across the project and bury the intent. I prefer a narrow edit that only adds braces around existing bodies. It leaves every expression, condition and return exactly as it is. Multi-line conditions that already span lines, like the ones in the spec reader, get the opening brace after the closing parenthesis. Bodies that span two lines, such as the `document` assignment in `GraphShapes::Page`, get wrapped whole.

The edge cases are about keeping meaning exactly the same. In the `NewId` loop, the `return id` has to stay inside the `if (!Find(id))`. The `else` in `Insert` and in `Dump` must stay attached to the same `if`. In `Erase`, the loop that gathers children from `groups`, `sections` and `pages` must remain separate from the loop that recurses. The `expect` lambda in the title-filter parser keeps its early `return false`. `ReadPaging` keeps its `continue` for empty parameters. No `if` that chains into a following `else if` should get a brace that breaks the chain.

The same treatment has to go into the other files with the same habit: the Graph shape builders (`DocumentPath`, `WebUrl`, `AddChildren`, `Notebook`, `Page`, `PageContent`), the spec reader (`ReadId`, `ReadItemAt` and its child-reading switch), and the request handling helpers (`SectionCount`, `Param`, `ReadPaging`, `ReadTitleFilter`). Otherwise the style would still be inconsistent. Parts of those files I have not walked through yet still need a look for any unbraced bodies left over. If the project has a format or lint config, it probably needs the brace rule turned on so this doesn't come back.

Since the behaviour should be identical, tests should pin down output rather than anything new. The existing suite should pass unchanged. For confidence, I would check that a `Dump` of a seeded account produces the same JSON, including paragraphs that use `html` versus `text`, and `tags` and `list` appearing only when non-empty. I would also check that `NewId` still skips ids that are taken, that `Erase` removes nested descendants, and that `Param` still falls back from `$top` to `top`.